When a "/p" project given on the command line cannot be opened, the run fails silently with no reason given. It should say why: the file is missing, cannot be read, is not a project, or has no Name= line. That reason should match the one the analyse report already gives.

Right now the report code in analyseProjectReport makes three checks in a row before it builds the page. It resolves the long name with sGetLongFileName and fails with "Cannot find the project file …" when that name is empty. It fails with details.failure when LoadProjectDetails does not load. It fails with the no-Name= message when the name is empty. The command-line path in openRequestedProject only returns false, so none of these reasons reach the user. I want both places to use the same wording. So I am moving the checks into a shared projectLoadProblem that returns "" when the project is usable, and the report will call it.

After that check passes, the report still needs longName and details. So it looks them up a second time instead of having the helper return them. That repeats the work, but the helper stays a simple string function that the command-line code can also call with the unresolved path. The messages must stay word for word the same. A test should pin each failure text: missing file, unreadable file, and no Name= line.